A crawler run leaves too little behind to judge it. Failed domains carry no cause. A run that gets killed can lose the last lines of its log. Nothing sums up the run when it ends. Results also come in only one output format. Operators want failures logged with a reason, a log that survives a killed process, a choice of result format from configuration, and a report at the end of the run.

Right now the process entry point sends stdout to the log file with freopen and throws the result away with a void cast, so the stream keeps its default full buffering. If the process is killed, the lines that explain what went wrong can still be sitting in the buffer. When freopen succeeds I switch stdout to line buffering with setvbuf, and a log that fails to open still just goes unused. Before any worker starts I pass config.outFormat to setResultFormat, because the workers now choose between the pipe line and JSON Lines per domain.

For the end-of-run report, openCrawlFiles stats the input with fstat. It records st_size into runStatistics().inputBytesTotal only for a regular file, since a pipe has no meaningful size. The reader adds up inputBytesRead, which is probably set against that total. I call writeRunReport after the streams are closed, passing the output file name. A test should check that no total is recorded for non-regular input, and that the report appears only when the files opened.